The test files each carry their own π. Some define a local kPi, and those copies do not agree: one is written to 16 digits and another to 21. Other tests use a kPi that comes from a shared test helper. I want every test to use a single π that is already available through the OpenCV headers the project depends on, so that no test defines its own. This matters because copies of a constant can drift apart, and the tests compare angles and areas to tolerances as tight as 1e-12.

The scenes test defines an anonymous-namespace kPi, 3.14159265358979323846. It uses it for the expected area of a disc, a ring and an ellipse, and for the 30-degree axis angle of the ellipse. The turn-info and arc-angles tests each keep their own copy, and the turn-info copy is the shorter 3.141592653589793. The arc-joining, conic and arc-detection tests use a kPi they get from somewhere else, probably a shared test-shapes helper. That gives us several names for the same value, written to different lengths.

I'll switch all of them to OpenCV's CV_PI and include opencv2/core/cvdef.h directly in each file, so the tests don't depend on the include order of other headers. I prefer this to moving kPi into one common test header. OpenCV is already a dependency, it already exports π, and a header of our own would just be one more thing to keep in sync. Both decimal forms round to the same double, so the asserted numbers shouldn't change, including the 1e-12 checks in turn-info and arc-angles.

The shared kPi the other tests used should probably go from its helper once nothing references it. I still need to check whether library code outside the tests uses it. kShortPi in the conic perimeter test is not π. It is the deliberately truncated 3.14159265 the perimeter formula is meant to use, so it stays, and only the exact π it is compared against becomes CV_PI. The tests themselves are the check. They should compile without a local π, and every expectation should hold as before, because the value they compare against is the same double.